The chart settings dialog ("排盘设置") only takes effect on the next cast. After confirming new settings such as the orb or the sign lines, the chart on screen still shows the old drawing, and a transit on screen does too. The user has to cast again to see the change. Confirming the dialog should redraw the current chart at once, with the transit still over it if one was showing. Cancelling should leave the chart untouched.

Today OmnusetcanClick opens TFrmSetPan inside guarded, ignores the result of showModal, and does nothing after that. The settings are written to dat/set.ini, and the engine reads them only when it next casts. So the engine keeps its old orb and the image stays as it was drawn. What is missing is a step after the dialog closes that casts again from the requests the window already keeps, birth_ and transit_.

I'll add a public redrawChart to the main window. If there is no engine or natalCast_ is false, it does nothing. Otherwise it records whether the engine is in ChartMode::Transit, calls castNatal(birth_), and calls castTransit(transit_) again only if the natal cast succeeded and a transit was showing. Then it updates Imgzhanxing. OmnusetcanClick returns early when showModal reports a cancel. I scope the dialog in its own block so that it is destroyed, and its settings written, before the redraw. I redraw inside the window rather than having the dialog poke the engine, so the dialog stays independent of the chart. Making it public also lets other callers redraw after settings change.

The test should check three things. Cancelling leaves the image byte-identical. Confirming orb 3 changes the engine's orb and the image right away, and a following BtnpaiClick gives the same image. With a transit showing, new settings keep ChartMode::Transit, apply the orb and signLines, and change the picture. While I'm in this header I'll also add comments linking the cryptic menu slots (N4Click and the others) and Page1 to their Chinese captions, since the names alone say nothing.